There is no way to exercise the out-of-memory path of the crossover design without actually exhausting the machine. A test needs to be able to make a too-large tap array fail as if memory were unobtainable. It also needs to confirm that the form reports the failure and keeps its previous design.

AllocateTaps first runs CheckArrayLength. It then builds the vector and turns std::bad_alloc into EOutOfMemory. That conversion can only be reached on a starved machine, so neither DesignCrossover, DesignCrossoverLiteral nor the form's error reporting can be tested for it. I will add a process-wide byte cap in an atomic, set through SetTapArrayMemoryLimit. AllocateTaps checks length times sizeof(double) against it and raises base::RaiseOutOfMemory when the cap is exceeded. The default of 0 means no cap. I prefer this to injecting a custom allocator, because the allocation stays a plain vector and everything downstream sees the same exception as a real failure.

The comparison is strictly greater-than, so an array exactly at the cap passes. The test sets the cap to 1000 doubles. It expects a lowCount of 1001 to throw from both design functions and 999 to yield a CommonLength of 999. After resetting the cap to 0, 1001 must succeed again, which pins that the reset works. A form-level test should check the report text and that the old taps are kept.